Staging an update onto the data volume can silently land in the wrong place. If the volume is unmounted partway through, the copies, moves and extraction write into the bare directory on the underlying filesystem, and the update vanishes at the next boot. Staging should count only if the volume is still the one that was checked. Also, a run killed while a writer is mid-copy must not let a second run start before that writer ends.

Today the staging step moves the other archives and then closes the staging as successful, with no look back at the volume. The file helpers run mv and xz -cd with ExecInPlaceFlags, and those flags give the children no part of the run lock. So there are two gaps. First, if the volume's mount disappears between the first check and the end of staging, everything we wrote sits beneath the mount point on another filesystem, and we report success. Second, if the updater dies while mv or xz is still writing, the flock is released and a new run can start writing alongside the orphaned child.

I plan to check the volume right before closeStaging(true). If UPDTVolumeCheck reports a failure, I close the staging as failed and return -1, so the caller's staging failure path runs. One check at the end catches a mount that went away at any point during staging, because the check compares the path's directory and mount against what was recorded. Checking after every file would only add noise. The caller also checks once before staging, which keeps us from starting on the wrong volume. For the lock, the writers here switch to ExecWriterFlags, which keep the held descriptor. For xz I still clear ForkStdioNull so stdout stays on the target. Tests should show that unmounting the volume mid-stage makes staging return -1 with the staging closed as failed, and that the run lock stays held while a surviving mv or xz child is still running.